The slab sweep allocates its working arrays one by one each time it sets up its scratch. These are the three sample slabs, the three above-flag rows, the line mask and the six edge-number arrays. Each is a separate heap block, which means thirteen allocations and thirteen frees per setup. The pieces can also scatter through the heap, so the freed memory may not come back in one piece for the next slab or for the mesh built afterwards. I want all of this working memory taken and given back as a single unit. Sizes, border values and the sweep's output must stay the same.

Today `Scratch<E>` owns a `std::unique_ptr<E[]>`. `allocateScratch` calls `allocate` on each array. Each slab in `slabs_` and each row in `above_` gets `slabSize_` entries, `lineMask_` gets `p_ + 2 + 8` bytes, and each of the six `edges_` arrays gets `slabSize_` unsigned ints. `allocateScratch` then writes -1 into the samples' border entries. `releaseScratch` frees each array in turn. It runs before the mesh is built so the mesh can reuse that memory. Each array is a separate block, so the heap has to find thirteen holes and later merge thirteen frees. Nothing ensures the memory comes back as one region for the next slab or for the mesh.

I plan to allocate one `unsigned char` block sized for everything and have the class own it through a new `std::unique_ptr<unsigned char[]>` member. `Scratch` then becomes a plain non-owning view. It holds a raw pointer, gets its address through a `place` call, and `swap` becomes `std::swap` of the pointers, which needs `<utility>`. Another option is to keep the owning arrays and add a pooling allocator, but that adds a layer of machinery only to get back one block. A single block is simpler, and `releaseScratch` shrinks to a single `reset`.

The layout goes from the widest, most strictly aligned pieces to the narrowest. The block starts with three slabs of T at `slabSize_ * sizeof(T)` each. Then come the six edge arrays of unsigned int at `slabSize_` each, indexed by `3 * g + axis`. Next are the three `above_` rows of `slabSize_` bytes, and the line mask's `p_ + 2 + 8` bytes go last. The total adds up exactly those sizes, with no padding. `new unsigned char[]` returns memory aligned for any fundamental type, so the samples at offset 0 are aligned. The edge numbers start at `3 * slabSize_ * sizeof(T)`. That offset is aligned for unsigned int when sizeof(T) is a multiple of sizeof(unsigned int), which is probably true for the sample types in use. I still need to confirm this against the instantiations, because a narrower T would break the assumption. The byte arrays at the end need no alignment.

Because the views no longer own anything, swapping slabs or edge generations only trades pointers inside the same block. Nothing leaks or gets freed twice when the generations rotate. After `releaseScratch`, every view is left pointing into freed memory. That is fine only if nothing reads them before the next `allocateScratch` repoints all of them. As far as I can tell, that order already holds, since the mesh build follows the release. Destruction is safe in any member order, because only `scratch_` owns memory. The border fill of -1 stays the same and still runs after the views are placed, since it goes through `slabs_[s].data()`.

Other call sites need checking. Anything that called `allocate` or `release` on a `Scratch`, or relied on it owning memory, must change. A grep of the file and its users should settle that. `<memory>` stays for the new owner.

Tests should pin down that extracted meshes are identical before and after for volumes that span several slabs, so that slab rotation and edge-generation swaps are exercised. They should cover sizes where `p_` and `slabSize_` are small and odd, to catch off-by-one errors at the ends of the packed regions. Running them under an address sanitizer and an alignment sanitizer would catch any overlap between regions or a misaligned edge array for each instantiated T.